The status bar draws a size grip in its bottom right corner, but dragging it does nothing: presses and releases are passed straight on to the parent. Users expect the grip to resize the window, as the platform's own status bar grip does, and it should not respond when the size grip is switched off.

Today XStatusBar's mousePressEvent and mouseReleaseEvent just call ignore, and there is no mouseMoveEvent, so a drag on the painted grip goes nowhere. I need a way to find the grip square: a GetSizeGripRect that spans StatusBarMetrics::kGripWidth at the bottom right. I also need state for the drag: a sizing_ flag, the global point where it started, and the window's size at that moment. A press counts only when it is the left button, showsSizeGrip() holds and the point falls in that rect. Every other press is still ignored, so the parent keeps seeing the mouse as before.

On each move I add the global offset to the starting size and clamp it with expandedTo(minimumSize()). Using global coordinates keeps the math stable while the bar itself moves under the resize. Release ends sizing only on the left button. The test should drag the grip by (30, 20) and expect the frame to grow by exactly that. After SetNoSizeGrip(true), the same drag should leave the size unchanged.